Whether output files write and compress on their own threads is set through one process-wide switch that every file opened afterwards picks up. Two conversions running in the same process can therefore change each other's choice. Each file should carry its own choice. It should be set by whoever owns that file, so concurrent runs stay independent.

Right now a file-scope `Use_threads` flag, set through `Sink_use_threads`, is copied into `z->threads` when `Sink_open` runs. Every sink opened after a call inherits whatever the last caller set. `OutputFiles::start` sets it, and so does the fuzzer before its conversion. Any two users in one process race on that global. Stage handling is being moved away from free functions onto an `OutputStage` passed to `OutputFiles`, so a leftover global for sinks fits badly.

I'll give `Sink` a `threads` member that defaults to true, so callers that never cared keep threaded writing. `Sink_open` copies `s->threads` into the state instead of reading the global. The global and its setter go away. `OutputFiles::start` sets the member on every run and period sink before any is opened. The fuzzer sets `o.threads = false` on its options instead. A test should open two sinks with different settings and check that each keeps its own mode.